Several files, including the leader-list tests, have lines that run well past the column limit the rest of the code keeps to. Long EXPECT_EQ calls, brace-initialised argument lists and string concatenations building expected report text are hard to read and review side by side. Reformat the file so every line fits within that limit and matches the wrapping style used elsewhere, such as continuation lines aligned under the opening parenthesis or brace. Nothing the tests check, including expected strings, values and test names, may change. This is a layout-only cleanup.

In the leader-list tests a few lines are too long. One is the EXPECT_EQ that checks each place's padded player name, built from "P", the index plus one and sixteen spaces cut to sixteen characters. Another is the writeFormatted call on twoCountRow inside the writeTwoColumnTable lambda. Two more are the statements that add to the expected string, one per row of the two-column table and one per row of the "Only ===" table. The same pattern shows up in the standings tests, the player-sort tests and the batting-leaders writer, so I'm treating this as a single formatting pass with the same rules everywhere, probably matching the project's formatter settings.

I'm breaking only at token boundaries, and it's safest to break at argument or operator boundaries. The EXPECT_EQ gets its second argument on a continuation line aligned under the first. In the initializer list for twoCountRow, the break moves so that right.label(i).text() and right.value(i) sit together on the second line, which reads better as left pair and right pair. For the long + chains I break after a + operator and indent the continuation under the right-hand side of +=. No string literal is split or edited, so the padding arithmetic (6 - lv.size(), 5 - rv.size(), the substr(0, 28)) and the "\r\n" endings stay exactly as they are. A runtime change here would show up as a test mismatch, not a compile error, so I have to be careful.

Nothing outside the formatting needs to change. No new test is needed. The existing tests must compile and pass unchanged, and that passing is the check that I only moved whitespace. I also want to confirm the reformatted writer code in the other source files keeps its argument order, for example that writeCountTable still passes left.value(i) before right.label(i).text().